The 设置 (settings) button on the question-entry screen is disabled today, so authors can't reach the system settings while entering questions. Clicking it should open the full settings window as a modal owned by the entry screen, not a reduced, times-only view.

Right now TFrmInPut creates btnConfig but disables it in the constructor, with a comment that the settings window isn't part of the program yet. The cause is gone now: TFrmConfig exists in the progress module and has a static open entry point. So I'll drop the setEnabled(false), include the TFrmConfig header, and connect the button's clicked signal to TFrmConfig::open(false, this). Passing false should request the full settings rather than the times-only mode, and passing this makes the entry form the parent. I'd rather call the shared open helper than build a TFrmConfig by hand here, because it probably already handles the mode flag and whatever state goes with it.

The test in the entry suite's opening check should click btnConfig and catch the next modal. It should assert three things: the modal's objectName is "TFrmConfig", its parentWidget is the entry form, and app::ConfigTimesOnly is false while the modal is showing. Then it closes the modal so the remaining checks on size and focusable buttons still run.